The magnified box window has no way to erase a cell. Only a symbol can be entered, never a cell cleared. It also goes stale. Its candidates are copied when it opens, and it does not redraw when the board changes, for example after the board is cleared. After the pointer leaves an open cell, a press still acts on the cell framed before, and before any pointer movement a cell is already assumed. I want presses and keys to act only on the cell that is framed right now. Space, Delete, Backspace, and 0 (where 0 is no symbol) should erase it. Any key that types a board symbol should enter that symbol. The window should always show the board as it stands.

Today `Pz5` fills `cand_`, a `std::array` of strings, when it opens, and `cand()` returns a reference into it. Any change made on the board afterwards never reaches the window. `Form_KeyUp` gets only a key code and the shift state, so a symbol has to be rebuilt from the code. A pick always carries a symbol, so there is no pick that clears a cell. The current behaviour in the existing test makes the stale-cell problem concrete: moving over a given or off the box hides the frame but keeps `zoomCol`/`zoomRow`, and a later press enters "103" into that hidden cell.

I could keep the cache and refresh it on every board change. Instead I will keep the `ZoomSource` itself in `box_` and have `cand()` ask it each time, returning by value. That removes the cache and the `<array>` include. The board still has to tell the window when to repaint, so I am adding `showCell` for one changed cell and `showAll` for the whole box. The board window's clear command will call `showAll`, and whatever places or erases a cell on the board probably needs to call `showCell`.

To erase, a pick with an empty symbol ("21") will mean "erase this cell". `zoomPickCell` must therefore accept two-character picks, while "2" still names no cell. The board's `handBack` handler needs a look so that it erases on such a pick. `drawnumb` must never hand back a pick for a given. `Form_KeyUp` will take the text the key typed when it went down, which covers every board symbol. The erase keys are Space, `kDeleteKey` (46), `kBackspaceKey` (8) and 0 where 0 is not a symbol. The tests should pin down several things: an empty pick round-trips, and presses and keys do nothing over a given, beside the box, far beyond it, or before the first pointer move.